ComposeFrame in TZelvix has grown into one long routine. It does the header, the messages and scroll state, the page step and the page area all in one body, which makes it hard to read and change. It should be split into clearer steps, with the frames it produces staying the same.

Right now ComposeFrame probably does everything inline. It draws the header rows into BackBuffer, or keeps the previous frame's rows when they would match. It ends the frame when the weather store fails. It sets up messages and the scroll state on the first frame, along with the page height and Grid's display list. It advances the scroll and rebuilds or swaps the grid at the end of a cycle. It then paints the page area, only the incoming rows when the page merely scrolled. I want each of these as a private member with a bool return where the flow can stop early. The header step returns false when the frame ends. The scroll preparation returns false when the display stops. The page step returns false when there is no frame this time.

Pulling them out as members rather than free functions keeps access to measures_ and the other state. The body in the .cpp needs to move over into these helpers without changing order or early exits. The first-frame setup of the scroll state and the end-of-cycle grid replacement are the risky edges. A test should check that frames, including the scrolled partial repaint, come out the same as before.